The XML wrapper header declares its parameters in lower camel case (node, other, name, fileName), but the comments above those declarations already speak of Name and FileName. Sibling headers in the port, such as the raster bitmap and its BMP reader, are moving to capitalised parameter names as well. Please bring the parameter names in this header into line with that convention so that the comments match the code and the headers read alike. Behaviour, signatures as seen by callers and the member names must not change.

Today TXmlNode and TXmlDocument take parameters named node, other, name and fileName. The comments already refer to Name and FileName in capitals; one example is the constructor comment "Loads and parses FileName". The naming is inconsistent with the documentation, and also with the bitmap code, whose parameters are moving to Width, Height, FileName, Bytes and so on. Members keep a trailing underscore (node_), so capitalised parameters cannot clash with them, and the convention probably mirrors the Pascal-style naming the port's comments use.

I rename only parameters in the declarations: the TXmlNode constructor, operator==, IsNamed, FirstChildElement, HasAttribute, Attribute and the TXmlDocument constructor. The inline bodies that use them change too: the constructor's initialiser becomes node_(Node), and operator== compares against Other.node_. Parameter names in C++ declarations do not affect linkage or overload resolution, so callers are untouched. The out-of-line definitions in the matching source file probably use the old names as well. For consistency I should rename them there too, though mismatched names would still compile. I still need to check that no definition has a local variable that would shadow a new name such as Name. Renaming member functions instead, or lower-casing the comments, would go against the direction the other headers are taking.

No behaviour changes, so no new test is needed. The existing XML document tests should still build and pass. That confirms the renamed inline bodies still compare and store the same pointer. The test fixture's parameters are being renamed in the same style, and the existing tests cover it.